Many GUI test fixtures repeat the same steps to open a new, empty project: start the shell, issue File New, settle, look up the active document, and assert it is not null. Each one also declares its own document pointer. That duplication should go, so every test opens a project the same way and a fix to that setup lands in one place.

Right now this Orientation fixture keeps its own `CKestrelonDoc* doc`. The DatabaseCameraJoinsTheProject test calls Start, app->OnFileNew, Settle and GetActiveKestrelonDoc by hand, then asserts the result is non-null. Many other fixtures copy the same sequence, and several name their helper NewProject. I'm moving it into ShellFixture as NewProject, and the base class will own `doc`. Then this file drops its member and the test calls the shared helper. Fixtures whose own NewProject adds steps, such as fetching the tree or clearing the modified flag, call ShellFixture::NewProject explicitly and keep their extras.

Since the helper is a void function built on ASSERT_* macros, a failed assertion only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there and doesn't go on to dereference a null doc. Behaviour should not change: the test still gets a fresh, non-null document before adding its CCamera record.